When the assembler fills its symbol table with keywords, it works out each keyword's length by scanning for a terminating null. Device parameter names from a family are not guaranteed to end in one, so their symbols can come out with the wrong length. Every keyword, whatever table it comes from, should be entered with exactly its own name.

Today ForEachKeyword hands its callback a bare const char* for every keyword. The two static keyword tables give real C strings. The device parameter entries, though, are passed as `family.deviceParams[i].name.data()`, so that name is probably a string_view-like type, and nothing promises the byte after it is a null. BuildSymbolTable then calls std::strlen on each name before Append, so a device parameter name can run into whatever follows it in memory. The fix is to pass the length along with the pointer. I will give the callback a std::string_view for all three sources. The two C-string tables get wrapped explicitly, and the device parameter name goes through as it is. I prefer this to forcing a null onto the family data, because those names already carry their size.

The callback signatures have to change with it. BuildSymbolTable's lambda should take a string_view and pass `name.data()` and `name.size()` to Append, with no strlen. KeywordCount's lambda only needs its parameter type updated. I'll note the table-order contract in a comment, since callers depend on it. A test should check that each device parameter keyword resolves under its exact name and that KeywordCount does not change.